Loading a bitmap picture goes straight through Qt's image loader, with no size limit. Other inputs refuse oversized files, devices and FIFOs, and pictures should too. Today a FIFO named as a picture can block start-up, and a huge or endless file is read without bound.

Right now QtSurface::LoadPicture checks that the path is non-empty, exists, is a regular file and is readable, then calls QImage::load on the path. The isFile check runs before the open, so a FIFO or device could still stand there when QImage opens it. Nothing caps how much QImage reads. The other readers (constants lines, driver input, the preface) are moving to the shared ReadRegularFile from core/inputfile.h. So I read the bytes through that helper, passing the shown name for error messages, and decode with QImage::loadFromData. That way the picture obeys the same size limit and non-blocking open as every other input.

The size cast to int is fine because the helper caps the length well below INT_MAX. The helper throws IoError itself, so those errors propagate unchanged. An invalid image still gives "Bitmap image is not valid". The existing FIFO and oversized-file test should probably also cover picture loading if the fixture can create a surface.